The data tables for the impact map's tests have grown past what they need. Reading a stored line and judging which items are complete are each checked by many rows, and several of those rows overlap, such as four "missing one level" variants that all go through the same loop. The table should come down to a smaller set that still covers each behaviour the map relies on: which pair of values wins, separator handling, and completeness per item. Other test files are being trimmed in the same pass, and the suite should stay readable and quick to run.

Right now `leituraDaLinha_data` feeds a map of fields into the line writer and compares the result with the expected pipe-joined text. `itensCompletos_data` goes the other way: it takes a stored line and expects four flags for flows, recharge, ratings and complete. Between them these tables cover the flow-versus-area choice, lone values, small numbers, levels, separators and blanks. A few rows repeat a path that a neighbour already takes. "vazões" produces the same V-pair shape as "vazões completas e uma área solta". The four "sem um nível" rows all expect "1 1 0 0" from the same loop.

The work is mostly pruning. For the levels I keep the loop and cut its inputs down to "0 4 4 4" and "4 4 4 0", so the first and last position are still tested. I also drop "só o alvo" and "só brancos" from the completeness table. From the reading table I drop "vazões", "par com um só valor" and "um valor de cada par". Each kept row should still stand on its own: both pairs giving areas, complete flows with a stray area, complete areas with a stray flow, the tiny number written without an exponent, the levels, a separator alone and a doubled separator.

I could merge rows or rewrite them as parametrised helpers. I don't, because the tables are already data-driven and only the number of rows is the problem. The column shapes and the test functions stay as they are, so nothing in `leituraDaLinha` or `itensCompletos` needs to change.

There is a cost I want to see plainly. With both lone-value rows gone, no row in this table now writes a pair that has only one side filled ("A||9"). With "só brancos" gone, no row checks a whitespace-only target. "só o alvo" was the only row here where both limits were empty. Before I settle on this, I need to confirm these cases are covered elsewhere, possibly by the copy requirements in the other test file, or else accept that they lose direct coverage. The other files in this pass drop their own overlapping cases and two now-unused includes, so the trimming is consistent. Afterwards the whole suite should still build and every remaining row should pass.